Typing many detail rows one after another under the same master row and the same selection is slower than it should be. Every new row works out the selection's fields and values again, and every new or saved row rebuilds the master's link values from scratch, with case-insensitive name lookups each time. We want rows entered in bulk to pay for this only when something actually changed. The master moving, the master being edited in place and then cancelled, or the selection being set, pinned, released or cleared must still be followed exactly.

Today PreencherNovo loops over ChavesSelecao for every appended row. For each key it calls CampoDaSelecao and FieldByName, then ValorSelecao, and writes the value. It then calls ValoresDoMestre, which builds a fresh QVariantList from the master's link fields. AntesDeGravar and ChecarMestre also call ValoresDoMestre, and ChecarMestre throws the list away just to learn whether the master is positioned. CampoLigado checks its cached index with a case-insensitive compare on every hit. None of this depends on the detail row, yet all of it repeats for each one. What can invalidate it is a change in the selection, a change in the master's current cells or in a BCD field's scale, or the master's fields or the link list being made again.

For the selection I can use the generation counter, GeracaoSelecao, which grows whenever a selection parameter is set or cleared, a module pins or releases one, or the key list changes. PreencherNovo can keep the found field name, its index and the value in a small vector. It recomputes that vector only when the stored generation differs or the cache was never filled, and it clears the valid flag before recomputing so that an exception partway leaves nothing half valid. This relies on CampoDaSelecao not depending on the row while inserting, so I'll say so in the header. Writing a value can run a field hook that makes the list again, so I index the vector by position rather than holding iterators or references. I find the field through CampoLigado so it survives fields being made again.

For the master, LinkDoMestre returns a pointer to a cached list, or null when the master isn't positioned (MestrePosicionado). It still reads each master cell every call, but cells are cheap to compare. The variants are rebuilt only when a cell differs. ftBCD is the exception: its value also depends on scale, so a BCD field always counts as changed. ValoresDoMestre stays as a thin wrapper for LerDados. LerDados must drop the cache because the master's fields may be rebuilt. CriarDetalhe must reset it when the link list is assigned.

In AntesDeGravar I can skip AsVariant on the detail side too. When the detail and master fields have the same DataType and it isn't BCD, comparing the detail's cell with the cached master cell is enough. Otherwise I fall back to comparing variants as before. This needs FCelulasMestre filled by LinkDoMestre just before, which it always is, since that call happens first.

CampoLigado can try an exact QString equality before the case-insensitive compare. Names are usually declared with the same case, so the cheap path hits almost always.

A test should type rows under one master row, then move the master and check the new row takes the new key. It should edit the master in place and check that posting an earlier-typed row throws EnField, that a fresh row takes the edited value, and that after Cancel the old value returns. Finally it should exercise the selection: set it without re-reading, pin it with FixarSelecao, release it with SoltarSelecao, clear it, and switch a key to manual verification. After each step a freshly appended master row must show the current value or null. For that, Clear on a parameter must now advance the generation too, which is why it stops being inline.